The test for getting an audio buffer list with a retained block from a sample buffer does more than its name says. It also checks a presentation timestamp that has nothing to do with the list. It proves lifetime only indirectly, by dropping the sample buffer and then reading floats through the list. The test should state the relationship directly: the returned block is the sample buffer's data, and the list points into it. The refusal cases should still be covered.

Right now the test builds a two-channel float buffer with an explicit timestamp and checks that timestamp. It fetches the list and block, resets the sample buffer, then copies the second channel's bytes out and expects 5.0f. If the retained block ever stopped owning the bytes, that read would touch released memory. The result would be undefined behaviour rather than a clean assertion failure. The timestamp check belongs to a different concern, and the copy is what pulls in <cstring>.

I'd rather pin the invariant structurally. The block handed back must be the same object that CMSampleBufferGetDataBuffer returns. The second buffer's mData must sit 16 bytes into that block's data. Together these say the list's bytes live exactly as long as the block, with no reading after release. I drop the timestamp argument and the reset, drop the now-unused includes, and rename the test to match what it asserts. The fixed offset ties the test to how the creation helper lays out channels, so I accept that any change to that layout means updating this expectation. The table of refusals that follows stays as it is. Each refusal must return its own status and clear both outputs. That is the part the converter actually depends on.